When an asset's acquisition date falls before every era in the era table, the depreciation export still writes it, either with no era at all or as a year of an era that had not yet begun. The export should stop instead, as it already does for an unset acquisition date. It should show one error naming the date and the asset, for example "取得年月日（1880/05/01）が元号表の範囲外です。" followed by "資産名:古い資産", and write no data records. This matters because a wrong Japanese-era date in the output is silent corruption that nobody notices downstream.

The loader already refuses an unset acquisition date and stops the whole export with a message naming the asset. A date that is set but older than the first era in the table takes another path. The conversion to an era and year probably finds no era, or falls back to the earliest one, and so writes an empty era or a year of zero or less. Either way the output looks plausible and is wrong. I want this case to fail in the same manner as the unset date: LoaderResult::Failed, no `<DATA` in the output, and a single Error message. The message uses the 例外エラー form, gives the date as yyyy/mm/dd, and ends with the asset name. Clamping the date to the first era, or quietly skipping the asset, would keep the export going, but it would give wrong figures or drop an asset without telling anyone.

The range check has to use whichever era table the loader is given, not only the built-in one. A data set with its own table that starts later must be judged against that table. The edge that matters is the first era's start day. That exact day is covered. The day before it is not.

The test should use one asset that is always fine and a second asset, 古い資産, whose date changes from case to case. For each case it resets the scripted UI and assigns the era table. With the built-in table, 0001-01-01 and 1880-05-01 must fail and 1900-01-01 must be written. With a table holding only 平成, starting 1989-01-08, the date 1988-12-31 must fail and 1989-01-08 must be written with no messages. For the failing cases the test pins the exact message text.